In the train-number query, a train that changes number partway, such as 1112/1113, is found only by its first number. Typing its second number reports "车次不存在。". Riders know such trains by either number, so either one should find the train. A number no train carries should still be refused.

Today a lookup of a combined train number matches only its leading part. The existing test records this: "1113" alone names no train, the "车次不存在。" dialog appears and the grid stays as it was. That leading part is not even a stable choice, because the crawl import now writes a combined ID with its numbers in ascending order ("4167/4170" instead of "4170/4167"). Which number comes first therefore depends on ordering, not on what the user typed. So the query should split a combined ID at '/' and accept a whole match on any of its parts. A prefix or substring match would be wrong: "111" must not find "1112/1113".

The test should pin three things. Querying "1113" gives "结果:1" and shows no dialog. Querying "1111", which no train carries, shows the not-found dialog. The result label then still reads "结果:1", from the previous query. Other callers that resolve train numbers probably need the same look.